On Linux, the argument and environment vectors reported for a process come from reading /proc/PID/cmdline and /proc/PID/environ when the caller asks. That read happens after the fact. If the process has exec'd again, exited, or rewritten its argument area in the meantime, the caller gets the wrong words for the exec it was told about, or gets nothing. When the event source has already captured argv and env at the moment of the exec, those recorded words should be reported for that exec. /proc should be used only when no recording exists or the recording is incomplete.

Right now kvm_getargv and kvm_getenvv both go through read_vector. It reads the named /proc file into the vector_storage bytes, terminates the data, and splits the NUL-separated strings into a null-terminated words vector. A trailing string without a NUL still counts. Every answer therefore reflects the process as it is now, not as it was at the exec being reported. The new eBPF source gathers argv and env bytes per exec and attaches them to the note as exec_facts. current_facts(pid) yields the facts of the note in the batch being reported. So for these two calls I only need to prefer those bytes.

I'll pull the splitting loop out of read_vector into a split helper that takes the length. The /proc path and a new recorded_vector can then share it. recorded_vector resizes v.bytes to the recorded size plus one, copies the bytes in, and splits them. The extra byte is what split's terminating write relies on, just as the /proc path does. The words still point into the static argv_storage and env_storage, so the lifetime is unchanged: valid until the next call. The obvious alternative is to return a pointer into the facts themselves. I avoid it because the facts are dropped when the next batch is taken, and callers expect a trailing nullptr slot, which the recorded bytes don't carry.

Edge cases. I fall back to /proc when argv_ok is false, meaning the kernel marked the argv cut or recorded none. I also fall back when env_ok is false, meaning the env was not sent. With an empty env_bytes but env_ok set, the result is just the terminating nullptr, an empty environment, and that matches what read_vector does with need_one false. The env fallback also calls source_want_env(). My reading is that this is how the source learns a consumer wants environments, so later execs can record them. That needs a look on the source side.

Tests should pin several things. First, a reported exec whose process has since exec'd again still yields the first argv and env. Second, a truncated argv falls back to cmdline. Third, a last word without its NUL is kept. Fourth, an empty recorded env gives an empty vector. Finally, plain /proc behaviour is unchanged when no facts exist.